The placeholder group buttons in the channel-strip row act like buttons but are built by hand. Each one keeps its own title, draws its own text, picks its own text colour and runs its own long-press timer. As a result they can drift from the app's standard button: a different long-press delay, a different face and different title handling. I want them to be ordinary app buttons in the plain style, with the group border, state colours and colour bar drawn on top. A click must still post "group clicked", and a long press must still post "group long-clicked" once and never also a click.

Today `PlaceholderGroupButton` is a bare `QWidget`. It stores `title_` and draws that text itself at the end of `paintEvent`, using `titleColor()`: green for state 1, white otherwise. The text goes inside the face, raised above the colour bar. On a left press it schedules a `RunLoop` timer of `kLongClickSeconds`. If that timer fires, it sets `longClicked_` and posts `kGroupLongClickedNotification`. On release it cancels the timer and posts `kGroupClickedNotification` unless the long click already happened. All of this repeats what `QBButton` already does, and it is the reason the group buttons can differ in timing and look.

I will make the class derive from `QBButton` in `Style::Plain`. The constructor will call `setTitle(text)` and register the button as its own delegate. The delegate callbacks `QBButtonClicked` and `QBButtonLongClicked` will pass straight into the existing `post()`, and the "Long click gb" log stays on the long-click path. `setState` will push the text colour through `setTextColor` instead of keeping a separate accessor. Once the base class owns the title, `title_`, `titleColor()`, the mouse overrides, the timer members and the `QMouseEvent`/`RunLoop` includes are no longer needed. I am not wrapping a `QBButton` as a child widget: subclassing keeps `setGeometry`, hiding and the `post()` path the same as now, and the row code that holds these buttons should not need to change.

The ordering in `paintEvent` needs care. I call `QBButton::paintEvent` first and then draw the border, the state face and the bar on top. State 2 fills the face white after the base class has drawn the title, so I need to check that the title still shows over a white face. The tests expect "the white face under the green border and title". I also need to check where the base class centres the title, because the old code kept it clear of the bar. `setGroupName` has to remain, since the tests call it. It probably becomes a thin call to `setTitle` in the header, and the header must also drop the removed members and declare the delegate overrides.

Long-press timing now comes from the base class. The test refers to `PlaceholderGroupButton::kLongClickTime`, which is probably inherited, so I should confirm that nothing else still uses `kLongClickSeconds`. Also, a state 0 face is no longer the row's window colour: it is whatever a plain `QBButton` paints.

The tests should check the following. `shownTitle()` shows the capitalised name, both at construction and after `setGroupName`. `textColor()` follows the state. A clear face matches a bare `QBButton` of the same size at both probe points. State 1 draws a green border and state 2 a white face. Advancing by `kLongClickTime` posts exactly one long click before release, and the release then adds nothing.